The live-session test that checks the sample-gap message is unreliable. To cause a gap it stalls the sender, floods 3000 blocks at once and holds the diagnostics thread through a slow observer. It then waits for the metrics line to report diagnostics drops, not drops in the DSP queue, which is where the gap actually comes from. Whether the message appears depends on machine speed and network timing. I want a test that always overflows the DSP queue, then checks that the gap message appears and that maps keep arriving afterwards.

Today the test connects a lambda to diagnosticsUpdated that spins while a `hold` flag is set. It waits until that lambda reports `holding`, then pauses the sender for 300 ms and resumes with a flood of 3000. It then polls liveMetrics until the line contains " DSP q " and no longer contains "diag drop 0 fr". The condition it actually waits for is a non-zero diagnostics drop. The gap message comes from the DSP side, where dropped blocks restart the continuity window. So the test proves diagnostics overflowed and only hopes the DSP queue overflowed too. It also needs a hand-rolled Release guard so that a failed check does not leave the diagnostics thread spinning.

The cleaner trigger is the DSP thread itself. As I understand it, the DSP thread takes the live engine's mutex between two blocks. If the test holds that mutex through BeamformingSettingsTestPeer's liveEngineMutex(), DSP processing stops. Acquisition keeps pushing blocks at the normal stream rate, and the DSP queue must eventually drop its oldest ones. I can wait on the real cause, liveSession().dspQueue.statistics().droppedBlocks > 0, instead of parsing a metrics string. No flood is needed, because an ordinary stream against a stalled consumer is enough.

Holding the mutex in a scoped lock_guard also removes the need for the Release struct. If the ASSERT inside the scope fails and returns, the guard's destructor unlocks, and the DSP thread and teardown can proceed. I release before waiting for the gap text, because the message only comes from the block after the dropped ones, which the DSP must process. One edge case is the DSP thread being mid-block when I lock. That just delays the stall. The 5 s budget covers it, and I print liveMetrics on failure for diagnosis.

The slow observer, the atomics and the sender.pause/resumeWithFlood calls leave this test. Whether those sender helpers and the atomic/thread includes are still used elsewhere needs a look before I drop them. The test should pin down four things: the gap text is absent before the stall, DSP drops occur while the engine is held, the gap text appears afterwards, and map delivery continues as the rest of the test already checks.